The X error description code that names GLX requests is wordier than it needs to be. It guards against an unset GLX major opcode with a check that can never change the outcome. Tidy this into one plain condition, with no change to the text produced for any error.

In DescribeError, core is true when error.request_code is below 128. For non-core requests, the code builds a "GLX.<minor>" lookup key only when the request code matches g_glxRequest, and it also requires g_glxRequest to be non-zero. That extra test adds nothing. On the non-core branch the request code is at least 128, so it can never equal 0. If g_glxRequest was never set, which is probably why the zero check was written, the equality already fails on its own. Dropping the check and collapsing the three-line block into a one-line if keeps the same truth table and makes the condition easier to read.

I am keeping the !core term and not relying on the equality alone. It keeps the core and extension branches visibly separate. It also still avoids a GLX match if g_glxRequest ever holds a value below 128. No other code needs to change. A test should cover three cases. First, an error with request_code equal to the GLX opcode should still be described under its "GLX.<minor>" name. Second, an extension error while g_glxRequest is 0 should get no GLX key. Third, core requests should still use their numeric key.